The resonant ladder filter's per-sample feedback path is slower than it needs to be. Every sample it runs the tanh saturator with its input and output clamps and then flushes the prediction, and both sit on the sample-to-sample dependency chain, even though for ordinary signal levels neither changes anything. I want that path shortened, with output kept bit-for-bit identical to today's, including for loud inputs and ring-outs.

Right now fastTanh clamps its input to ±5, evaluates the rational approximation, then clamps the result to ±1. The ladder's prediction feeds fastTanh of the previous prediction into the next one, so both clamps sit in the serial chain. LadderPrediction::next's flushTiny does too. For most values these operations are no-ops, but they still cost latency each sample. My plan is to pull the rational part into its own function and keep the same operations in the same order, so it gives fastTanh's exact bits wherever no clamp fires. I'll also add a bound below which that holds. The rational part first exceeds 1 at 4.9715118, so 4.9 leaves margin, and the input clamp at 5 is never reached under it. Callers then test the magnitude beside the chain with a likely branch rather than inside it. I prefer this to simply weakening the clamps, because it keeps results exact.

In fastTanh, the clamps stay and wrap the new rational function, so its behaviour is unchanged. A test should walk floats up to the bound, both signs and in lanes too, and check that the rational part matches fastTanh bit for bit. It should also pin down the crossing point at 4.9715118. Separately, the filter tests should force both the clamped and the flushed branches and compare the output bit for bit against the fully clamped reference.